The recent-files list breaks when the "Recent Files" settings section holds keys besides the four entries, for example keys left by an older version or added by hand. Such keys can end up shown in the menu, and moving an entry to the top can double or drop files. The menu should show only the four recent-file entries, in their numbered order. Choosing a file should reorder just those entries, and every other key in the section should stay exactly as it was.

The store interface, RecentStore, has an All() call next to Get and Set, and the test's MapStore implements it by returning every value in the map. That means the code that builds the list probably reads the whole section through All() and treats each value as an item. With a std::map behind it, the values come back in key order. "AAA", "RecentFile10" and "RecentFileOld" would then sit among the real entries, so a stray value shows in the menu. A later rewrite of RecentFile1 to RecentFile4 could leave a copy behind or push a real entry out.

I want the items to be defined only by the four keys, RecentFile1 through RecentFile4, each read with Get. The alternative the code suggests is to keep All() and filter it by key name. That keeps a call whose only use invites this mistake, and the ordering would still have to be rebuilt from the key numbers. So I am dropping All() from the interface. MapStore then no longer overrides it. The real QSettings-backed store also has to lose its implementation, and any other caller of All() needs a look. Reading and moving must leave keys outside the four untouched: no deletion and no renumbering.

The test should start with a section that mixes the three real entries with "AAA", "RecentFile10" and "RecentFileOld". Only /a, /b and /c should be listed, in key order. After moving /c, the list should read c, a, b. The map should still hold six keys, and the three foreign keys should keep their values.